The same low-level host helpers are written out separately in several source files: fetching and restoring the pending exception, attribute lookup and method calls, dict-or-mapping `get`, strict UTF-8 decoding, and closing an object during error handling. The copies have drifted apart. In the Bot API module, a failing `close()` replaces the pending error with no `__context__`, while elsewhere it is chained as a `finally:` clause would do it. I want one shared set of these helpers with a single, consistent behaviour, so a fix made in one place applies to every module.

This file keeps its own private copies of several helpers. take_exception and restore_exception move the pending exception off the error indicator and back, with a separate path before 3.12. Handling temporarily makes an exception the one "being handled". attr and call_method look up and call an attribute by interned name. get_item does a dict-or-`get` lookup that yields None for a missing key. decode_utf8 decodes strictly. close_after closes an object while preserving the pending exception and chaining any failure from close(). environ_get and the JSON code further down rely on them.

The Bot API source has near-duplicates: take_exception, restore_exception, call_method, decode_utf8, a `member` lookup, and close_finally. Its close_finally takes the pending exception and calls close() with nothing marked as being handled. If close() fails, that error simply replaces the original with no context. Its pre-3.12 take_exception also normalizes without first checking that anything was set. The two files now behave differently on the same error path. The core of the problem is duplication, so the fix is to give each helper one definition.

I'm moving the whole group into the shared source that already holds call_global and exception_matches, and declaring it in the common header next to the other host utilities. Then I'm deleting the local copies here and in the Bot API file. I considered only making close_finally chain the way close_after does. That would leave two copies to drift again. I also considered keeping everything file-local under the anonymous namespace. That can't work once the header declares the same names, because the calls would become ambiguous. Every local copy has to go.

The shared versions differ slightly from what this file had, so I need to check the edge cases. restore_exception now returns early on an empty Ref. close_after here only restores when something was pending, so nothing changes for it, and the Bot API copy already had that guard. get_item now builds its key with PyUnicode_InternFromString instead of str(). For a dict lookup that is equivalent. It also gains an optional fallback that defaults to None, so existing calls behave the same. call_method's empty default argument must live only on the header declaration, not on the definition. exception_matches switches from PyErr_Fetch/PyErr_Restore to take_exception/restore_exception, which normalizes the exception it puts back on older versions. That should be harmless, but it is worth a glance.

Other changes follow from this. The Bot API file calls close_after where it used close_finally, uses attr instead of PyObject_GetAttrString, and presumably uses get_item where it used member. Both files need the shared header; this one probably already includes it, since it uses Ref, call and str, but that needs a look. Any other source with its own copy of these names would now collide and has to be checked too.

Tests should pin down the close semantics first. With a pending exception and a successful close(), the original must propagate. With a pending exception and a failing close(), the close() error must propagate with the original as its `__context__`. With nothing pending and a failing close(), that error propagates alone. The HTTP-error path in the Bot API module should now produce the chained form. Beyond that, get_item should return None for a missing key on both an exact dict and a non-dict mapping. decode_utf8 should accept bytes and a bytes-like object with a decode method, and reject invalid UTF-8. exception_matches should leave the pending exception untouched.